When a background picture cannot be loaded, the engine still reports the reason as a GDI+ status number. Examples are FileNotFound, AccessDenied, UnknownImageFormat, InvalidParameter, OutOfMemory and Win32Error. Those codes come from a Windows library that we no longer use, and several of them say little about what actually went wrong. A broken BMP shows up as InvalidParameter, and a huge header as OutOfMemory. Loading failures should instead report a short set of plain reasons: missing, unreadable, not a picture, too large, or too much work. Users and tests would then see why a picture failed in terms that make sense.

Today the graphics interface returns a GpStatus from LoadPicture and DrawScaled. GpStatus is an int32 alias with a long list of GDI+ constants. The Qt adapter turns QImageReader errors and our own FileProblem values into those numbers. A missing file becomes FileNotFound and a device error becomes Win32Error. Unsupported data becomes UnknownImageFormat, and invalid data becomes InvalidParameter. A file that is not a regular file, or is denied, becomes AccessDenied. A file that is too large becomes OutOfMemory. The engine exposes this as PictureStatus(), and the scene tests compare against GdiplusStatus::Ok or FileNotFound, or just "not Ok" for an undecodable file. Most of the twenty-one codes never occur for pictures, and the same cause gets different names depending on where it was detected.

I'll replace the alias with a small enum class of picture problems: None, Missing, Unreadable, NotAPicture, TooLarge and TooMuchWork. The last covers a JPEG with endless scans. I prefer this over keeping the numbers and relabelling them, because the user-facing message should come from a reason, not from an old code. The adapter's mapping then collapses. FileNotFoundError maps to Missing and DeviceError to Unreadable; every other reader error maps to NotAPicture. On the file side, NotAFile, AccessDenied and NotReadable all map to Unreadable. DrawScaled has no meaningful failure, so it becomes void and just draws nothing for an empty source, destination or rectangle. The engine accessor becomes PictureLoadProblem(). The message text probably moves to the texts module, which the picture-loading tests now include; that needs a look.

The tests should pin the mapping down exactly. A proportional picture and every slide-show motif load with None. A missing file gives Missing. A file of garbage text, and also a zero-width BMP, give NotAPicture, which is now an exact expectation rather than a loose "not Ok". A huge header gives TooLarge and the folder itself gives Unreadable. A failed load must still leave the picture empty.